In PropertyMap, the early-return guards in insert and erase sit on two lines each, with the body on its own line. Other short guards probably put the early return on the same line. This makes the file inconsistent and harder to scan. I want the formatting made uniform without changing behavior.

In PropertyMap::insert, the lookup through index_ finds an existing entry and returns a reference to its Property from entries_. The if and its return are split across two lines with no braces. PropertyMap::erase has the same shape: it returns false when the name is missing from index_. Neither guard is wrong. The only problem is layout: an unbraced two-line if reads worse than a single-line early return and is easier to break by a later edit. Adding braces would also fix that, but collapsing each guard onto one line matches the compact style I want for trivial guards and keeps both functions short.

Nothing about semantics moves. The index lookup, the emplace into index_ and entries_, and the erase of the index entry followed by removal from entries_ at position at all stay as they are. Other files may get the same treatment, so I still need to check whether a formatter config drives this. The existing tests for insert returning the existing Property and for erase returning false on a missing name should pass unchanged. No new test is needed.